After a check finds that some articles are missing, there is no way to tell whether the post's PAR2 recovery data could still rebuild the lost files. Judging that needs more from the NZB than message-IDs. It needs each article's part number and its byte size, and each file's real name even when the list shows full subjects. Today the loader throws all of that away. The NZB loader should keep this per-article information, in queue order, so a later check can match found articles to file parts. Missing or invalid attributes must not break loading.

Right now buildModel walks every file element. It appends each segment's bare message-ID to the articleQueue and counts segmentCount, and it reads nothing else from the segment element. It also sets item.name to either FileNameFromSubject or SubjectWithoutCounter, depending on namesOnly. So when the list shows subjects, the real file name is lost, and PAR2 grouping, which goes by name, has nothing to work on. I'll always store FileNameFromSubject in a separate fileName field and derive name from it when namesOnly is set. That way the subject is only parsed three times when the display really needs the counter-stripped subject.

For the segments, I'll keep a vector of number and bytes in queue order, reserved to segmentTotal. I'll also pass each entry's index into the queue append, so an entry can point back at its info even after it is copied into a retry queue. A flat parallel vector beats growing the queue entry itself, because only the repair path reads these fields. The loader reads both attributes with as_llong(0), so a missing attribute and text that doesn't parse both come out as 0. A number of zero or less, or one above the int32 maximum, falls back to the segment's 1-based position in its file, which is item.segmentCount after the increment. A byte count of zero or less is stored as 0, meaning unknown. Duplicate part numbers are left as they are. The consumer probably keeps the first one.

Tests should check several things. A missing, non-numeric, negative, or oversized number falls back to the position. A valid number is kept as written. A bad or missing byte count gives 0. The segments vector has the same length and order as the queue, and each queue entry's segment index points at the right element. fileName is filled in both display modes.